The benchmark harness cannot hook into the tool's running main loop. It needs a way to time each presented frame and to load its own test meshes into the live scene after each frame. The ordinary tool must behave exactly as it does today.

Today, Anwendung::Ausfuehren runs the main loop, calling Praesentiere and then resetting the draw context's counters each frame. Nothing outside the class can act between frames. That means a benchmark that wants real frame timings, or wants to push meshes into the running scene, has no entry point. Its choices would be to copy the loop or to add benchmark logic to the tool. I'd rather keep the tool untouched, so I give Anwendung a static std::function taking a Szene&. The loop calls it once per iteration, after the present and the counter reset, with the loop's scene. Szene only needs a forward declaration in the header, plus the <functional> include.

The static is defined empty next to guiGrafik and guiFont. The call sits behind a check for emptiness, so the tool keeps its current behaviour with no cost beyond one branch. A static fits because there is one application per process, and the harness can set it before starting Ausfuehren. The call happens inside the loop, so it probably runs on the main thread. Callers may then touch the scene there, though I should confirm the core's expectations.

The benchmarks also need a shared mesh generator. I am pulling the jittered grid out of the landscape benchmark into BenchNetz, which that benchmark now converts to Dreieck, so both users build the same geometry. A test should pin three things: an unset hook leaves the loop unchanged, a set hook runs once per presented frame, and it receives the loop's own scene.